At process end the runtime's unload ends every open pair even when another thread that started the runtime is still alive. That thread may be in the middle of a call, so the unload can end or free state under it. What is wanted: while such a thread is still there, the unload ends and frees nothing and leaves it to the system. Once every other thread has ended, the unload still ends each pair as if it were alone. A test in a child process should pin down both cases.

The existing Cascade test, ProcessUnloadEndsPairsUnlessSwitchCleared, checks that unload prints "end2@1\nend1@1\n" when the switch is left set and nothing when it is cleared. No case there has a second thread that called msbasic_init_thread and is still alive when main returns. That is the risky case. The unload probably cannot know whether that thread is inside a call, so tearing down pairs or freeing memory is not sound. Once the thread has ended, though, the normal cascade should run as before. So the unload has to decide by whether any other started thread is still live. That probably means tracking thread start and end in the runtime, which still needs a look. The simpler option of always skipping teardown when threads were ever started would drop the ends output in the joined case, which we still want.

The test runs in a child through kvntest::run_in_child, so the process really ends. It runs msbasic_init_main(main_a) and starts a worker that calls msbasic_init_thread. The worker then either returns and is joined, or sleeps forever and is detached. Main sets g_print just before returning, because the ends print at unload. The child must exit with code 0 in both cases. Out must be empty when the worker is still there, and "end2@1\nend1@1\n" when it has ended. The sleeps need <chrono>.